Saved images take their format from the file name's suffix, but JPEG quality still depends on a separate file-name profile output type. If the two disagree, the quality setting is wrongly ignored or applied. WebP, AVIF and JXL output never gets the profile's quality. Quality should follow the actual output format.

Right now saveImage builds the QImageWriter from the lowercased suffix of the target name. It sets the profile's quality only when a FileNameProfile is passed and its fileOutputType is "jpg" or "jpeg". So the format and the quality decision come from two sources that can drift apart. A name ending in .jpeg with a profile saying "png" ignores the quality. A .png name with a "jpg" profile hands PNG a quality value, and the PNG writer reads that as its compression level. The fix is to drop the FileNameProfile parameter entirely and decide from the suffix alone, using a small list of lossy suffixes: jpg, jpeg, webp, avif and jxl. I prefer that over keeping the profile and cross-checking it, because the suffix is what actually picks the writer. The header comment needs the same update.

Every caller has to change. That includes this benchmark, which now passes only the ImageProfile and no longer includes filenameprofile.h, and the tests' savedSize helper. Tests should confirm that an upper-case .JPG gives the same size as .jpg at the same quality, and that .jpeg is honoured. PNG output should come out identical at quality 0 and quality 100. The save dialog probably also needs the typed name's suffix to follow the selected filter, since the suffix now decides everything.